The position feed takes whatever a tracker sends. A fix can carry a timestamp far in the future, and any client that knows a vehicle's device id can post positions for it. A device can also send fixes as fast as it likes, and each one is stored.

I want the feed to refuse fixes dated more than a minute ahead of the server's clock. Late fixes are still history and stay accepted. Some vehicles should be able to hold a tracker key, and their fixes should count only when they come with it. Each vehicle should have a least interval between fixes so that bursts don't fill the positions table.

Right now a feed query is parsed into a position report and stored. As far as the test helper can tell, the only thing that comes back is the HTTP status: `report` returns `res->status` and drops the body. Nothing compares the fix's timestamp with the server's time. No per-vehicle secret exists, and nothing limits how often a vehicle's fixes are taken. The existing tests post fixes for the same device in quick succession, so once an interval applies they would start getting refusals.

For the future-dated fixes, the parser needs to know "now", so `parseFeedParams` takes the server time alongside the params. The bound is at most sixty seconds ahead, inclusive. A fix at exactly 60 is taken and one at 61 is refused. A fix a month in the past is still a position report, because late fixes are a normal backlog. I'll pin that with a small table test on the parser alone: 0, 59, 60, 61, 590 seconds ahead and 30 days behind.

For the key, I'll have the database issue credentials for a vehicle through `issueTrackerCredentials`. It returns a long key and a fresh device id that differs from the vehicle's old one. Per the schema upgrade, only a hash of the key is kept in a new `tracker_key_hash` column. A keyed vehicle's fixes are taken only with its key. Every refusal must look exactly like an unknown id, same status and same body: no key, a wrong key of the right length, a truncated key, or the key sent with the vehicle's old device id. That is why the helper grows an `answer` that returns status and body together, and the test compares each refusal to the answer for an id nobody has. Vehicles without a key keep reporting as before. The test also checks that the plain key doesn't appear anywhere in a dump of the database.

For the interval, I'm counting by the server's clock in milliseconds and not by the fix's own timestamp. The tracker chooses that timestamp, so a burst could get past a limit based on it by shifting the time. The last accepted arrival goes in a new `fix_received_ms` column on the vehicle. A fix arriving too soon is answered 429 and not stored, whatever time it carries, and other vehicles go on unaffected. The server gets a `--min-fix-interval` option. The fixture passes 0 so the existing quick-fire tests keep working, and the interval test restarts the server with a large value. `acceptPosition` takes the arrival time in milliseconds and reports whether the device was known and whether the fix came too soon.

On edges: the boundary is "at least the interval", so an arrival exactly one interval after the last one is taken. The direct calls at 0, 999, 1000 and 1500 ms show this, and only two fixes end up stored for that vehicle. I'm inferring that the interval in those calls is a one-second default of the function. A refused fix must not move the last-arrival stamp, or a steady burst would lock the vehicle out. The 1000 ms case checks that, since it is taken though it comes only one millisecond after the fix refused at 999.

Elsewhere, the schema gets an upgrade step that adds the two vehicle columns along with unrelated guards added alongside, and the version bumps with it. The feed handler needs to pass the server time into both the parser and `acceptPosition`, and map "too soon" to 429 and an unknown or unmatched device to the unknown-device answer. The handler code itself still needs a look.